After File New, the load spectrum table still shows leftover items of 0 N·m and 0 cycles from the previous project, and the next calculation gets Neq = 0. A new project should start with an empty working spectrum and no leftover equivalent values or lives. The chosen life material should stay as it is.

Right now SetGearDefaults resets only LoadSpectrumCount and the two spectrum application factors, LoadSpectrumKA_F and LoadSpectrumKA_H. The item array LoadSpectrum and everything derived from it stay as they were: Neq, Nsum, the equivalent torques TeqF/TeqH, T0Feq/T0Heq and TnFeq/TnHeq, the lives LtH/LtH2/LtF and NLH/NLH2/NLF. On File New, SetDefaultInput calls InitGearPairData, but the material group deliberately keeps its values there. So the old working spectrum comes back while the stage's own spectrum starts empty.

I'll put the spectrum reset in its own ClearLoadSpectrum. SetGearDefaults will call it at start-up, and SetDefaultInput will call it right after InitGearPairData on File New. I don't want to reset the whole material group, because the life material has to survive. For the array and the lives I take the values from a default-constructed TGearPairData, so they stay in step with its initialisers. Hardcoding them would let them drift apart. The equivalent sums and torques go to 0. A test should run a calculation with a spectrum, do File New, and check that the table is empty, the factors are 1, Neq is 0, and the material choice is unchanged.